The pile test that checks values leave from the front of a queue and the top of a stack is longer than it needs to be. It runs a chain of separate ASSERT/EXPECT pairs that each check one value. When one fails, only that value is reported, and the related values stay hidden. I want the same checks written more compactly, with related results compared together in one expectation. Coverage of FindPos, Find, Peek on an empty pile, Free and the taken value must stay exactly the same.

Today, in the queue branch (M::kFront), FindPos for 3 writes into found and pos, and the test checks that pair. It then reuses found as the output of Find for 2 and checks it again on its own. That reuse is what keeps the checks apart: Find overwrites found, so the FindPos result must be checked first. If I point Find's output at size instead, found and pos survive, and one tuple can compare found, pos and size against 1, 2 and 1. That stays a real check because size last held 3 from the earlier Peek and GetSize step. Find has to write 1 into it, so a stale value cannot pass.

At the end of the test, Peek on the emptied pile, the double Free and the check on taken are also split across four statements. I can chain Peek and both Free calls with || in a single ASSERT_EQ against 0. Short-circuiting only skips the Frees when something has already failed, and the assert stops the test then anyway. Free takes only the pile, so it cannot disturb found. That lets me compare found and Show(taken) as one pair against 0 and Show(Make<Cell>(first)). The following rktest::Release(taken) and the EXPECT_FAILS checks on the freed pile stay as they are.

Nothing outside this test depends on these statements. The other test files get a trimming on their own that drops some checks. The outcome I need to pin down is that every original condition is still asserted. No value may be dropped, and none may be compared after it has been overwritten.